Loading a large settings file spends too much of its time in the shared pool of settings value strings. Every lookup and every table growth touches the entries themselves, not just the table, so a big load pays scattered memory reads, and a file with many values also grows the table again and again. Loading should get faster: lookups should rarely leave the table, the loader should be able to get ahead of memory it will need, and a large load should not regrow the table many times. Pooled texts must still be found correctly after growth, shrinking and reuse of freed entries.

Today the pool's open-addressing table holds slots of a 32-bit hash plus an Entry pointer, which on a 64-bit build is probably 16 bytes with padding. Entries come from a BlockArena, and freed ones go back on a list of raw pointers. FindOrInsert already skips on a hash mismatch before dereferencing. The real costs are elsewhere. Resize re-places every slot through Place(Entry*), which reads entry->hash from the node, so each doubling walks every entry in memory. The table starts at kMinSlots and doubles whenever count*2 exceeds its size, so a big file goes through many doublings. Prefetch warms only the home slot, so the first entry a lookup compares against still stalls.

I want an 8-byte slot holding the hash and a 32-bit node number. Then twice as many slots fit per cache line, and a resize can re-place slots from their own contents without reading any node. A pointer cannot be squeezed into 32 bits, so nodes need numbers. I'll keep them in fixed chunks of kChunk entries, allocated with malloc and never moved, and map a number to an address with a shift and a mask in Node(). Growing the chunk list never moves existing entries, so handles stay valid. I'm dropping the arena for this reason: it hands out addresses, not indexes. Entry gets a node field so FreeEntry can push the number back onto freeNodes, and so Unlink can find its slot by comparing numbers instead of pointers.

A free slot has to be told apart from node number 0, so the slot stores the number plus one, and 0 means empty. That lets the table be a calloc'd block where all-zero is the empty state. For big tables calloc is probably cheaper than value-initializing a vector. A failed calloc or chunk malloc must throw bad_alloc, as the vector and arena effectively did. Unlink's backward-shift deletion keeps its home-cyclically-within test unchanged; it now matches on e->node + 1 and clears to {0, 0}. The collection's shrink path goes through the same Resize, so it benefits as well.

For the loader I'll add two entry points on CSettingsRefCountedConstString. PrefetchEntry scans from the home slot for the first slot whose full hash matches and prefetches that node, which is the one a lookup will compare first. Reserve(more) doubles a target size until (count + more)*2 fits, then resizes once. The XML loader then needs a first pass over the pending values: it turns each decoded offset into a real string_view and issues PrefetchEntry, and a second pass constructs the values. Before parsing it calls Reserve with an estimate from the document size. The estimate only sizes the table, so getting it wrong costs memory or a later doubling, never a wrong result. CInternedString::FromInterned should also stop running the default constructor's empty-text lookup; a private pointer constructor handles that.

Edge cases to keep right: reused numbers come off freeNodes most-recent-first, a new chunk is allocated exactly when a new number is made while nodesMade is a multiple of kChunk, and a prefetch that finds no matching hash simply stops at the first empty slot.

A test should run both with and without a large Reserve. It should insert several thousand distinct texts, drop every other one, and collect so that, in the run with the large Reserve, the table shrinks, leaving holes and shifted slots among the kept entries. Every kept text must then be found as the same handle with the same string, and TotalBytes must stay unchanged. Re-inserting the dropped texts must bring EntryCount back up and give the right strings from reused nodes.